Probe distances are moving from whole step counts to values that can fall half a step short, for probes that cross a thinned line. The vertex fraction helper still treats each distance as an integer to convert, and should take the distance exactly as the probe reports it.

Today `fractionBetweenLines` probes outward and inward with `probeToLine` and wraps each `distance` in a `static_cast<long double>`. That cast exists only because `ProbeStop::distance` is a `long long` step count. Once `distance` becomes `long double`, the cast does nothing. Keeping it would wrongly suggest the value is still an integer that needs widening, so I drop it and assign the distance straight into `Extended`. `Extended` is probably `long double`, since that was the cast target, but I should confirm it.

This caller passes no slip predicate, so it gets the default `NoSlips`. Its distances stay whole numbers and the fraction should not change. When no line is in reach, the distance is still `max(examined, 1)`, so both distances stay positive and `inward + outward` never reaches zero.

Any other caller that reads `distance` as `long long` needs a look. A test should confirm that existing fractions are unchanged.